When the card calibration shifts a printed text so far that it lands outside the printable area of the page, printing goes ahead anyway. The result is a blank or clipped page and no message to the user. Both printing and the print preview should refuse such a configuration up front and warn the user, the same way other invalid configurations are already reported.

Today `imprime` computes the printable `area` in twips from the printer's paint rect. It rejects only what `verificaConfiguracao` flags, then calls `desenha`. `visualiza` does the same check and also runs `Calibracao::le`, but neither path asks whether the calibrated positions still fall inside `area`. A calibration offset that pushes a text off the page therefore passes every check, and the user gets an empty sheet with no explanation. I add a range check in a separate unit, `FaixaDaCalibracao::confere(configuracao, quantidade, area)`. It returns an optional `ConfiguracaoInvalida` so it slots into the existing `avisa(*ruim)` and `Caixas::mostra` paths without new plumbing.

In `visualiza` it runs only when nothing earlier failed, so the first, more basic message wins. In `imprime` it runs after `verificaConfiguracao`. It needs `quantidade` because the number of cards on the page probably decides which positions matter. A test should pin down three things. An offset that places a text just outside `area` is rejected in both paths. One just inside passes. A configuration that already fails `verificaConfiguracao` still reports that message. The callers passing `this` to `FrmConfig::instancia` probably only parent the dialog, and that is worth a look.